The tracing entry points on TraceLog no longer take optional arguments; they use a pointer-and-flags form. The thread controller's RunTask begin and end slices must build against it. They should keep emitting exactly the same slices, on the same default track and timestamp.

ThreadControllerWithMessagePumpImpl emits the RunTask slice through TraceLog::AddTraceEventViaOverride in two places. BeginRunTaskEvent opens it and then writes task details into the record. RunChosenTask closes it, but only when traced is set and TopLevelCategory()->state() is non-zero. Both calls pass std::nullopt for the id, timestamp and track, plus 0 for flags. That shape no longer matches the override's parameters. The other callers in the tree are moving together: the task runner, LongTaskTracker, LoopFlowSlice, and the trace recorder test.

I will mirror those callers. I pass nullptr where a timestamp pointer goes, meaning "now", keep flags at 0, and pass false for the trailing boolean, whose exact meaning is unclear to me but which matches every default caller. I leave the track argument off so the slice stays on the default track. I keep the stop-guard on the end event and change no behaviour. A test should still record one matched RunTask begin/end pair with default timestamps.